Several places cache Python objects in function-local statics whose first initialisation imports a module and calls into Python, including the main-thread check used for signal handling. If two threads hit that first use together, the process can hang. Make these first-use lookups hang-free.

Today `on_main_thread` keeps the main thread's ident in a function-local static. Its initialiser imports `threading` and calls `main_thread().ident`. The C++ runtime holds the static's init guard for the whole call. An import can drop the GIL, so another thread can take the GIL and block on that guard, while the first thread waits for the GIL. That is a deadlock. A failed import also throws out of the guarded initialiser.

The other files are moving to a shared `FirstUse` holder, with `ModuleAttr` for plain module attributes. So here I use a `constinit FirstUse<unsigned long>` and pass the lookup as a lambda to `get`. The holder is constant-initialised and probably runs the lookup under the GIL rather than a C++ guard. A helper local to this file would duplicate that. A test should call `on_main_thread` from several threads at once on first use and check that none hang.